When an integer field refuses what was typed, the warning tells the user the field takes numbers "de até N dígitos". For many fields that is not true. A 16-bit code refuses 70000, which has five digits, and a field limited to -99..999 is described only by its digit count. The warning should state the actual range whenever the digit count does not describe the limit, for example "números de 0 a 65535". Fields whose picture sets the tighter limit should keep the digit wording. Otherwise users are told a value is allowed and then see it refused.

Today every integer field gets the same kind of refusal text. It says "números positivos de até N dígitos" for unsigned types and for fields with a number picture (even a signed one like kCfop), and "números de até N dígitos" for the other signed ones, with N taken from the type's width, the range's bounds or the picture. A uint16_t code is described as taking up to 5 digits, a plain int as up to 10, and the -99..999 range field as up to 3. That text is only honest when every N-digit number fits. 65535 is the largest 16-bit value, so 70000 or 99999 are refused even though the message says they are allowed. The same holds for 2147483648 in an int, and for -100 in the range field. The message should describe the limit that actually binds.

The rule I want is this. If the field's upper limit is all nines (the picture says @n4 and the largest value is 9999), the digit wording is exact and stays. Otherwise the message states the range, "números de MIN a MAX", using the type's or the explicit range's bounds. So kCodigo (uint16_t, no picture) becomes "de 0 a 65535". kComplemento becomes "de -99 a 999", because the digit count does not capture the -99 lower bound either. kSaldo (int) becomes "de -2147483648 a 2147483647". Fields where the picture is the tighter limit keep the digit text. kPagina, a uint32_t under @n6, still says "positivos de até 5 dígitos", and kCfop, an int16_t under @n4, still says "até 4 dígitos". I prefer this to simply widening or narrowing the digit count. No digit count can be right for 65535, and clamping the count to 4 would wrongly describe 10000..65535 as refused.

The interesting edge case is a picture wider than the type. I'll add kNumero, a uint16_t street number under @n6, to the test window. The picture would allow more than 65535, so the type binds and the message must be the range. At the boundary, 65535 must still be accepted and shown back as "65535". 70000 must be refused with the previous value "120" restored. That one field checks that the choice between the two wordings compares the two limits rather than just asking whether a picture exists.

I'll also add cases for a value that has the right digit count but overflows: 70000 in kCodigo and 2147483648 in kSaldo. And one below the range's low bound, -100 in kComplemento. These are exactly the inputs the old wording misdescribed. Letters, negatives in unsigned fields and decimals in integer fields should keep giving the same text as an overflow in that field, since the message describes the field, not the input. The header comment of the test should state the rule so the expectations read as intended.

Other tests that quote the old strings have to follow. A smoke test types into a 16-bit field and expects the digit wording; it now expects "de 0 a 65535". The company-selection period window has a year field that is probably a plain int. Its expectation moves from "até 10 dígitos" to the int range. There may be more places that assert these texts, and I still need to look across the project for them.

Decimal fields keep their "inteiros e decimais" wording, and the text field message for the CNPJ is unaffected. Their cases stay as they are. Blank-padded whole numbers like " 12 " must still be accepted.